The ward simulator cannot raise system alarms, such as a lost network, because every alarm must name a known bed. Its alarms also address either everyone or PINs written out by hand, never the stations actually listening. That leaves station handling of system alarms and of addressed alarms untested.

Today raiseAlarm refuses any alarm whose bed name is not a known bed. The id comes from the overrides or from newAlarmId. The pins override is copied as written. The live tick raises every random alarm with no pins, so every alarm goes to everyone. Stations look up a system alarm by its name, so a "bed" starting with SYS should be accepted. It should become the alarm id, overriding any id given, and the status change should carry it in "alert". I also want a "listening" value for pins that resolves, when the alarm is raised, to the PINs of stations that have sent their version. Registration alone does not count. When nobody listens the result is empty, meaning everyone.

The header needs a doc update and a counter, liveAlarms_, so the live tick can alternate between alarms addressed to the listening stations and alarms for everyone. The choice should not be random, so both paths run. WardState needs listeningPins. applyStep must skip the unknown-bed error for SYS alarm steps. Tests should pin down several cases: empty pins before any station listens, registered stations not counting as listening, explicitly named PINs kept as written, the SYS id override, and "alert" naming the system alarm when it is closed.